Two problems show on the start-up and main screens. If the saved-game count is missing, empty, unreadable, negative or absurdly large, it is treated as zero, so "resume" is not offered even though the saved-games file holds games. The count should be trusted only when it is a number no greater than the games the file holds; otherwise the games in the file should be counted. Separately, the clock, the player's name and the keyboard panel run past the main window's right edge, which cuts off their right border and shifts their centred text.

Today the resume test treats a missing, empty, garbage or whitespace-only count as 0, even when the saved-games file holds three 65-byte records. That hides games the player really saved. I want the stored count believed only when it parses as a number within what the file holds. Anything else should fall back to the number of records in the file. So 1 stays 1, while 4, -1, 99999, missing, empty, garbage and blanks all give 3. The code that reads the count still needs a look. The fallback should count file records rather than clamp the parsed value, because a garbage value has nothing to clamp.

The right-edge problem lives in Tiluk::Design. lblMensajeTiem and lblNombre sit at 9630 with width 2325, and lblTiempo at 9630 with width 2340. lblTeclado sits at 8520 with width 3405. Against a client width of 11910, these overrun by 45, 60 and 15 twips. I would rather derive the widths from ClientWidth than hard-code 2280 and 3390, so the labels stay flush with the edge if the window changes. Label8, which covers the hours, is not touched.

The comment labels lblComentAngus and lblComentCaída are also being changed, from transparent to hidden white boxes. By their numbers, 9330 plus 2535 and 9180 plus 2595, both already fit inside the window. The layout expectations elsewhere change from 2340 and 2325 to 2280, and from 3405 to 3390.

In this file, the resume table gains the new cases and updated expectations, and its comment is reworded. I am adding a test that walks every Label in Tiluk.Controls and checks that Left and Top are not negative and that the right and bottom edges are within ClientWidth and ClientHeight. It also requires more than 70 labels to be measured, so an empty loop cannot pass quietly. Finally, it checks that lblNombre and lblTiempo end exactly at ClientWidth, which pins the flush fit and not just containment.